Today the parameter intake checks almost nothing. A typo such as "warm", "5mV" or "1,5e-3" in most boxes silently becomes 0 or a truncated number. Only E step and v must be numbers, and even they may be 0. Every box the experiment uses should refuse what the physics cannot take, with a message that names the box as the window shows it and says what it may hold.

Right now ReadParameters copies every box into ExperimentState in working units. It raises FieldError only when Estep or V is not a number, or when a number overflows a double. Any other text reads leniently: its leading number, or 0 if there is none. So a temperature of "warm" becomes 273.14 K, and a negative ks or a zero D goes straight into the simulation. I want each box the chosen mechanism and electrode use to hold wholly a number, within its bound. E start, E end and E pulse may be any number. E step and v may be anything but 0. t drop, t pulse, f, area, radius, length, viscosity, rotation and D must be greater than 0. ks, kf, kb, concentrations, C dl and noise must be 0 or more. alpha runs from 0 to 1, n and p are 1 or more, and the temperature must be above -273.14 °C. In the pulse techniques, t drop must be longer than t pulse.

Rows and electrodes not in use stay lenient, since hidden rows are still read and refusing them would block valid runs. Two edge cases need care. The Unicode minus sign should read as a minus. A decimal comma is refused with a hint that rewrites it with a point. The message names the species or step of the row. I also want the derived initial concentrations and equilibrium constants taken at full precision. Tests should pin the exact message texts and the overflow wording. They should also check that binary bytes are escaped in the message and that the state stays unchanged on failure.